A file rewritten in place with the same number of bytes, and with its modification time set back to the old value, currently goes unnoticed by our file stamps. It should read as changed, because otherwise stale content is trusted after exactly this kind of edit.

The stamp test already covers a changed modification time, a changed size, and a replaced file with a new identity. It does not cover an in-place rewrite that keeps the inode, the size and the modification time. The stamp carries a `changedNs` field, and the existing test already expects it not to go backward when the time is reset. So the change time is the one signal that records a rewrite the other fields miss. I want the comparison of `FileStamp` values to make use of it. That part of the comparison still needs a look, along with how `readableFileStamp` fills `changedNs` from the stat result.

In the test I take a stamp, wait briefly so a coarse clock can tick, truncate the file and write three bytes the same length as before, then put the modification time back with `setModificationTime`. The test then asserts that the inode and `modifiedNs` match the earlier stamp while the two stamps still compare unequal. That pins the difference on the change time alone. Writing the file needs `<fstream>`.